The test harness's Site always writes a users file built from the given names plus "@localhost UNSECURE", always launches the default daemon binary, and never lets the daemon run as its own session leader. Tests need to supply their own users file contents verbatim, choose a different daemon binary, and start it as a session leader.

Today Site::start builds the users file in a local string called users: "@localhost UNSECURE" followed by each name, one per line. It writes that through dir.write and passes the path after -u. The daemon options get env and wrapper, but nothing picks the binary or controls the session. So a test that wants a malformed users file, one without the localhost entry, or a different executable has no way to get it. I'm adding Site members for the users contents, the binary and the session-leader choice; their declarations still need to be added in the header.

Because the local variable's name would shadow the new member, I rename it to admitted. The written file becomes users if that is non-empty, and the generated text otherwise. This matches how script falls back to examplescript(), so an empty member keeps today's behaviour. I copy binary and sessionleader straight into options. I still need to check that the daemon launcher's options type supports both fields and that an empty binary means the default. Tests should check two things: a custom users string reaches the file unchanged, and the defaults still give the generated list.